The window still decodes the background picture more often than it needs to. Only the focused text box's piece is kept after the first frame. So when the pointer passes over a button, another box is written to, or several controls repaint at once, the picture is decoded again, often as one large rectangle spanning controls far apart. Colouring the captions also renders every shape widget into a full-window image. Repaints should reuse what is kept wherever possible, memory should stay well below holding the whole picture, and caption colours must not change.

Today `background_` is a single `BackgroundPiece`. The constructor fills it with the whole picture at ratio 1. `paintEvent` takes `event->rect() & rect()`, which is the bounding rectangle of the whole update region. If the kept piece has a different device pixel ratio or does not contain that rectangle, it decodes a fresh piece with `BackgroundBeneath` and replaces the kept one. After a full frame it cuts the piece down to the focused widget's geometry. So exactly one control's background survives. Every other control that repaints evicts it, and a region made of two distant controls decodes everything between them.

I want to keep one piece per control that repaints on its own. These are the direct children whose focus policy is not `Qt::NoFocus`: the text boxes and buttons. `background_` becomes a vector of pieces. The header's comment should say it holds the picture beneath the controls that repaint on their own. In `paintEvent` I walk the rectangles of `event->region()`. Each part that some kept piece at the current ratio contains gets painted from that piece, clipped to the part. The rest I gather into a `QRegion` and decode once, using its bounding rectangle, clipped to the region itself. If that single decode happens to cover the whole window, it becomes the kept picture. The existing rule then splits a whole picture into per-control parts at the end of the paint.

I could instead cache every decoded piece, or keep the whole picture. A cache without a bound grows with every odd region. The whole picture holds 1.7 MB for the life of the window, which is exactly what the current comment wants to avoid. A fixed set of pieces tied to the focusable controls is small, and it matches the places that actually repaint.

Edge cases. On a high-resolution screen the constructor's ratio-1 picture never matches, so the first paint decodes the whole window at ratio 2 and splits that. After moving between screens, pieces of the old ratio stop matching and their parts go through the missing path. `ColourCaptions` must only use the kept picture when it is a single whole piece at ratio 1. Otherwise it decodes one at ratio 1 without storing it.

Caption colouring changes too. Rendering each shape widget through `QWidget::render` into a full-window image is heavy, and only the pixels under each label matter. For each label I copy its geometry out of the picture and have each shape draw itself into that small image at `label->pos()`. `Shape` gains a painter-free drawing method for this, sharing border width, border colour and fill with its `paintEvent`. Because `beneath` is now only the label's area, `ColourCaption` must check readability over `beneath.rect()` instead of `label.geometry()`, and its doc comment changes to match. `shapes_` can hold const pointers. `PieceOfPicture` should stop clipping against `reader.size()` itself. It should let the reader clip and return the place of what was actually read, and reject a null or out-of-bounds result.

For tests, `RepaintedPiecesMatchTheWholeWindow` should still pass: pieces painted from kept parts, from a fresh decode, or a mix of both must match the whole window. Caption colours should come out the same as before. The font test should count the application's font change events directly through an event filter, so that it is clear the window never sets the application font.